Several windows show text that comes from outside the program in QLabels: library names, file paths, file dates, players' names, and notes about saved files. These labels use Qt's automatic text format, so a name or path that happens to look like rich text (for instance one containing "<" or markup-like pieces) can be rendered as HTML or lose characters instead of appearing as spelled. The same applies to the player-name question and the replace question. Such text should always appear literally. Separately, the windows that suggest a save location should all build that suggested path the same way.

In the library check window, the summary_ and savedNote_ labels are created through named(new QLabel(...)) and nothing more. That leaves their text format at Qt's default, so whatever text is later set on them is guessed at: if it looks like markup, QLabel renders it as HTML. The summary and the saved note probably carry file paths and library names, which are exactly the strings that can contain angle brackets or ampersand-like sequences. The same pattern repeats across the lacks window, the who-can-give panel, the library properties and date changer dialogs, the no-game-found page, and the question dialogs. The cause is one default, not one label, so I want a single small helper that forces plain text and returns the same pointer. That way it wraps neatly around named(...) inside the member initialisers without splitting construction from setup. For message boxes, a companion that applies the same treatment to a whole box does the job. The player-name question needs more than a wrapper. QInputDialog::getText gives no hold on its label, so I build the dialog by hand and make its labels plain text. Its message literally contains "<player>", which Qt would otherwise treat as a tag.

The save path suggestion is the second thread. Each window computes QDir(firstSaveFolder()).filePath(name) itself, which is why each one includes QDir. Moving that into one suggestedSavePath function keeps the rule in one place and lets these files drop QDir. The dialog title and the atomic write stay the same.

Tests should set a label's text to something like "a<b>c" or a path containing "<" and check that it is displayed literally, with a plain-text format. They should also check that the suggested save path still equals the first save folder joined with the suggested name.